When the world editor crashes or is killed, any unsaved edits are lost, and nothing keeps older versions of a world to fall back on. Periodic recovery copies and backups of the open world are wanted. If the program starts without a world to open, it should offer to restore the newest unsaved changes.

Today the app header holds only the picker for a world document. Nothing in the application owns recovery or backup state, so there is nowhere to drive periodic saving or a start-up offer. The keeper's work lives in a separate class, CWorkKeeper, built over the world document and the default recovery and backup stores. I let the app own it as a unique_ptr beside m_picker, created only for a world document, so that Keeper() returns null otherwise, just as TilePicker() does. I forward-declare the class rather than include its header.

The app drives a one-second tick, skipped while a modal widget is up so a document mid-step is never copied. On exit it calls CleanExit before the frame and document go away. The start-up offer is a private OfferNewestRecovery, run only when there is no command-line path. It picks the first listed copy that is newer than its world, asks once, and on a failed OpenCopy reports the document's FailureReason. Tests should pin down the no-path-only condition and that a No answer opens nothing.